The activity strip above the plain table gets slow, and sometimes wrong, on big logs. Each batch of older records read in at the end makes the whole table be counted again, so loading a large file keeps re-reading everything it has already read. Records appended live are counted by reading the entire line, and some lines are megabytes long. The log's unfinished last line is counted while its time may still be half written, and it is never corrected. The strip should stay current at a cost that grows with new records only, and count each record once, with its final time.

Right now the counter keeps two timelines. FCounted holds the last whole count from a worker thread, and FAppended holds records appended on top since that snapshot; Show merges them. Anything inserted at the table's end, which is how older records arrive while a file loads, calls ScheduleRecount. Removals and strip width changes do the same. Each call has the whole snapshot counted again after RecountDelayMs. Over a long load that is quadratic work. The appended path also pulls OriginalRecord(row) and runs the line parser over the full text only to get a date, a time and an exception class.

I want the tail batches counted incrementally. The counter will note how many rows at the end are still uncounted, and after the delay hand the worker only the snapshot of those last rows, merging the result into FCounted. A whole recount stays for the cases that really invalidate what is counted: a removed record, a wider strip, or a failed worker. I keep one flag for "whole wanted" and one tail count. Starting a worker takes both and clears them, and a whole count makes the tail count moot. Schedule only arms the timer when no worker is running. Counted re-arms it if more arrived meanwhile, which batches everything that came in during a run.

Appended records are still counted at once, and they need somewhere correct to go. During a tail-only run they are disjoint from what the worker counts, so they can go straight into FCounted. During a whole run the worker's result will replace FCounted, so they must collect separately and be merged into that result when it lands. I'll remember which kind of run is under way for this reason. On failure nothing is merged and a whole count is wanted again. Counting a single row will read only the date, time and exception fields through RawText, with the exception capped at 256, and build the moment from those, so a huge line costs nothing extra. The date and time columns become named constants. The filter's stored time range can then insist on exactly those columns when loading, and its test should use them.

The provisional last line is the awkward case. When an inserted row is the store's ProvisionalRow, I skip it and remember that I did. When the model signals RecordReplaced for a row that is no longer provisional, it was finished in place, and I count it now. A replacement that leaves it provisional changes nothing. If a later insertion finds the provisional row gone while one is still marked skipped, the line was finished some other way. I can't tell which row that is, so I schedule a whole count rather than guess. Model reset has to clear all of this, along with the tail count and the separate timeline.

IsCurrent must now also require no pending whole count and no pending tail. The explicit Recount entry point should force a whole count at once, stopping the timer and terminating any running worker first.

Tests should pin down the provisional behaviour. A provisional line with a partial time leaves the totals unchanged, an unfinished replacement leaves them unchanged too, and the finished replacement adds exactly one record and one exception. After several tail insertions followed by counting, the totals should equal a whole count. Probably the timeline test on classes surviving merges also deserves a look, since merging now carries the weight that recounting did.